Each of the list-shaped chunks (FUND, RASC, FREN, TUBE, CATW, SCEN, SCOB) has its own copy of the same field layout. Each copy also has a hand-typed name that is used when a bad entry count is refused. Adding another list chunk means writing another copy and another string, and that string can drift from the chunk's real tag.

I want these chunks described once. Refusal messages should still name the chunk by its own tag (for example "FUND entries"). Reading, writing and size counting must produce exactly the same bytes and results as today.

Today every list chunk has its own `Fields` overload. Each one calls `ReservedList` with the chunk's `Count` and `Items` and a literal such as "FUND entries" or "SCOB entries". `ReservedList` handles 16 reserved bytes, the count through `io.Count`, the entries, and 16 more reserved bytes. BEZR uses the same helper but names its count "vertices". The seven list overloads differ only in the string, and that string is just the chunk tag followed by " entries". So the duplication comes from the name, not from the layout.

The list chunks are probably all instantiations of `ListChunk<Entry>`; that needs confirming against the type definitions. If so, one `Fields` template constrained to `ListChunk` types can replace all seven. I will add a small trait, true only for `ListChunk<Entry>`, and require it. The writer and size counter probably see the record as const through `Rec`, so the constraint has to strip const first, or it silently stops matching for them. Non-list chunks keep their own overloads and fail the constraint, so overload resolution stays unambiguous.

The template cannot hand-write the name, so something else has to know which chunk is being read. `ReadChunk` already has the `ChunkId`. I will pass the tag from `kChunkTags[ChunkIndex(id)]` into the `FieldReader` constructor and build "<tag> entries" once at construction. A `ListCount` method on the reader forwards to `Count` with that stored name. I prefer this to keeping the string in the `Fields` call: the name then comes from the same tag table used to identify chunks, so it cannot drift. `FieldWriter` and `SizeCounter` never use the name, so their `ListCount` just forwards to `Count` with an empty view. The write and size behaviour therefore stays identical: a long written, or 4 bytes counted.

BEZR no longer fits the helper, because its name is "vertices" and not a tag-derived string. I will inline its three steps directly, keeping the 16 reserved bytes, the count named "vertices", the entries, and the trailing 16. With BEZR inlined and the list chunks on the template, `ReservedList` has no callers left and goes away.

There are a couple of edge cases. The tag parameter defaults to empty, so any other place that builds a `FieldReader` without a tag would produce " entries" if it ever reached `ListCount`. I still need to check the other constructions to confirm that only `ReadChunk` reaches list chunks. `ChunkIndex(id)` must be valid for every id passed to `ReadChunk`. It is already used through `WithChunk`, but the table lookup now happens before the dispatch, so I should check it still holds for any id that could fail there.

Tests should pin the refusal text for an out-of-range count in each of the seven list chunks, and the text must match the old literals exactly. They should also pin BEZR's "vertices" refusal. Round-tripping a track that contains every list chunk must yield identical bytes. The size counter's total must still equal the written length. One case where a list chunk's count is refused on read would confirm that the failure still stops parsing as it does now.